The bench re-run test configures explicit instrument types only for the analyzer and the second generator, so the first generator stays on its default type. After two runs it has been opened only once while the other two were opened twice. The test should give all three instruments explicit types and expect each to be opened on every run, so a repeated start is checked across the whole bench.

Right now the test resets FakeVisa, builds a Bench, and sets `testers.ana.Type` to 70 and `testers.gen2.Type` to 2, leaving `gen1.Type` untouched. It runs twice. It then expects open counts for ana, gen2 and gen1 of 2, 2 and 1, a `viClose` of the first analyzer session in the transcript, and two `ROUT:GPRF:MEAS:SCEN:SAL` writes. The lone open of gen1 probably means that an instrument left on its default type is opened once and then not opened again. That leaves the first generator's reopen path untested, and the expected 1 quietly treats that as correct.

I give gen1 an explicit type of 3 by extending the same `std::tie` assignment, and I change the expected list to 2, 2, 2. I keep the session-close check and the routing-count check as they are, because they pin down the analyzer's behaviour, which this does not touch. If the bench code does not yet reopen gen1 when it has a set type, that code needs a look as well. The test should pin down that every typed instrument is opened once per run.